The test fault injector can only fail one call, chosen by its index. It cannot make a kind of file call fail every time, as on FAT where link() never works, or where flock() is refused, and it cannot fault locking at all. Tests need both cases: saves where no hard link can be made, and starts where the store cannot be locked.

FileFaults today records each intercepted call as a Step (Open, Write, Sync, Chmod, Link, Rename, Unlink, Close). It fails a single call, picked by its index through failCall, and it can cut writes short with limitSpace. The tests now coming need a file system that refuses a whole kind of operation. One is the "no hard link can be made" case for FAT and exFAT, where the old bytes are overwritten in place. The other is the store lock taken through FileLock, which is probably flock()-based. A one-index failure can't stand in for that, because the number of link attempts varies.

So I'm adding Lock to the Step enum and a failEvery(step, error) method, backed by a vector of (Step, int) pairs so several steps can be refused at once. Keeping failCall alongside it lets a test combine the two. The interception code still needs a look: it has to record lock calls, check failingSteps_ before failing_, and set errno to the listed error. Tests should check that every link gets EPERM-style errors and that the save still succeeds.